The printed results report shows the score history and category tables but says nothing about whether the learner would pass the mock exam today. A pass forecast already exists for the study screens, so the report should carry it too. Put a "合格予測" section before the trend chart. It should give the probability with its 80% interval, the pass mark and the question count, and a category table with estimated accuracy and how much the chance rises per ten points. It should name the category with the most room to gain. When no forecast can be made, it should say why.

The report page is built line by line from `ReportData`, CP932-encoded, with the trend chart embedded as `SEISEKI.png`. The existing tests already check that category names are HTML-escaped, for example `<i>x</i>` rendered as `&lt;i&gt;x&lt;/i&gt;`. `ReportData` now has an optional `forecast` of type `PassForecast`, and the visual harness already fills it in, as the study screen does for its own `StudyTest` forecasts. The report page itself probably still ignores it. I want the section rendered and pinned down by tests in this file.

The placement matters. The section gets its own `<h4>合格予測</h4>` heading and must come before the chart image, so a reader sees the verdict before the history. When `forecast` is empty, nothing is emitted at all, not even the heading. The first test checks that before setting one.

The wording carries several numbers. With probability 0.724, low 0.58 and high 0.836, the headline should read 72%, with the interval given as "58～84%". Each value is rounded to a whole percent separately. Below it, a short paragraph states the pass mark (70%) and the mock exam size (15 questions), and explains that 伸びしろ is the rise in pass chance when a category's accuracy goes up ten points. These lines use "■" and "～", which CP932 may not map the way I expect. So the tests decode the emitted bytes with `cp932::toUnicode` and compare against Unicode strings. Comparing byte strings built the same lossy way would hide a "?" substitution.

The category table has a header row, then one row per category. Numeric cells are right-aligned. The expected question count of 5.33 shows as "5.3", while a whole 5 shows as "5". Answered and correct counts print as integers. The estimated rate and the gain print as whole percents, with the gain signed: 0.05 gives "+5%" and 0.121 gives "+12%". Names go through the same HTML escaping as the existing tables. A closing line names the category with the largest gain, escaped as well. Picking `<i>x</i>` as that category checks both the selection and the escaping at once.

Some forecasts have categories but no probability. In that case the headline becomes "■合格予測：" followed by the reason. A pass mark of -1 means the test defines none, and the text says no pass mark was set. Otherwise the record is too thin to predict from. In both cases the table still lists the categories, with "--" where the rate and gain are missing, so the learner still sees the counts. A data-driven test covers both reasons and the dashed row.

The report-writing code is the other part of this work. It has to emit the section in that order and format the numbers as described. The study-summary test that runs alongside expects its own one-line forecast, so I should check that both pages use the same rounding, giving 72% and (58～84%) in each. I won't assume how the section is put together beyond what the tests require.